Importing LOB files into a table with an insert import pays one round trip to the server for every file. Against a distant server, a folder of many small files imports very slowly. Insert imports should send many files per statement so that each round trip carries a whole batch. The batch size in files and bytes should be settable per task, with sensible defaults.

TLobImportSettings has no limit that groups files, so an insert import probably issues one statement per file. Network latency then dominates the run. The struct already uses a pattern for PieceBytes: a member initialised from a static constexpr default, written to the task file only once it is set, and read back with a fallback to the default. I'll follow that pattern with two limits. BatchRows caps the files per statement, and BatchBytes caps the bytes of values once a batch already holds its first file. That way a single large file is still sent even if it alone exceeds BatchBytes. BatchRows of 1 keeps the old one-file-per-statement behaviour as a way out. I'll default to 100 rows and 8 MiB.

Around this, several other places need the same two settings. WriteSettings and ReadSettings must handle the new keys. IsSame must compare them. Task validation must reject values below 1. The command-line parameter table needs entries for both. The importer must build multi-row inserts and report through its detail status whether it is batching.

Tests should check that the keys stay absent from task files until set, and that they survive a save and reload. A test against the test server should also count the insert statements actually received for several limit settings, and confirm the imported rows match the source files.